The version "3.3" is typed by hand in several places: the application version reported by Qt, the main window title, and the English and Chinese About text. A version bump in the build can leave any of these stale. They should all follow the project version defined in the build.

Right now main calls QApplication::setApplicationVersion with a literal "3.3". The dialog title "Telvanor V3.3" and the About strings in both language tables are hardcoded the same way. There is a header whose constexpr kProgramVersion is taken from the build's TELVANOR_VERSION. But a char array can't go inside QStringLiteral, and it can't be joined to neighbouring literals in the static kEnglish and kChinese tables. That is probably why nobody used it. So I'm retiring that constant and including Version.h everywhere, using TELVANOR_VERSION directly. It pastes as a plain string literal into QStringLiteral and into adjacent-literal concatenation.

The one thing to watch is that TELVANOR_VERSION must always expand to a quoted string literal. If it is missing or unquoted, compilation fails in all four places. Whether Version.h should supply a fallback still needs a look. A test should pin down three things: the version Qt reports (for example through --version) equals the project version, the window title reads "Telvanor V" plus that version, and both About strings contain it.